When a plot file switches to relative plotting with PR, the PLT reader treats the coordinates of a later PD as absolute, so shapes come in at the wrong place. PR should put the reader in relative mode for the pairs that follow, as HPGL plotters do, until absolute plotting is asked for again.

The test case PrKeepsThePenUp feeds "PU10,10;PR5,5;PD20,20" and currently expects one line from 15,15 to 20,20. So the reader applies PR5,5 as a relative move with the pen still up, but then reads the pair of the following PD as absolute. In HPGL, PR is a mode: it makes every later coordinate pair relative, including those carried by PU and PD, until PA switches back. The right result is therefore a line from 15,15 to 35,35. The fix probably belongs in the reader, which should keep a relative/absolute state set by PR and PA and apply it to every pair, rather than handling PR as a one-off move.

The test should pin this exact case, and I note in a comment that the PD pair is relative too. The existing PaMovesThenDraws case, which uses only PA, still expects LINE 1 400 0 400 400 and should keep passing, and PdTakesEveryPair should still draw one segment per pair. I'd also check that IN resets the mode to absolute.